The object-list fuzz target only ever reads its input as a stage list. The general, main-menu and stage-select lists are packed the same way, but they never reach the fuzzer, and neither do the steps the game runs right after loading each one. That leaves those read paths untested against malformed data. The target should drive all four list kinds, each followed by the game's usual follow-up steps.

Right now the target writes the input to "List.txt" and loads it only through TheStageObjectManager with kListStage, inside ReportingReadErrors. The general, main-menu and stage-select managers read the same packed format. After loading, the game also does manager-specific work: FindPlayer and BindPaletteTextures for the general list, FindCursorObject for the main menu, and DetachActors for stage select. None of that is exercised. I'll choose the list from the input length, size mod 4, so the bytes themselves stay entirely list content. A selector byte taken from the data would shift the packed layout and waste mutations. Length is cheap, deterministic, and lets the fuzzer reach every case.

A small Load helper in an anonymous namespace holds the switch. The lambda captures size and calls it. The follow-up steps leave state behind that ResetEngine doesn't clear today. The main-menu manager's cursor and the stage-select manager's highlighted pointer would still point at objects that RemoveAllObjects has destroyed, so the next run would start with dangling pointers. ResetEngine should therefore null both. A regression input of each length class should load cleanly, and back-to-back runs of case 2 and case 3 should not touch stale cursor or highlighted pointers. I still need to check whether FindPlayer or BindPaletteTextures leave other cached state that needs clearing.